UTF-8 checking and repair is implemented several times over. The text module has its own validator and repairer, the RFB code has a separate lossy decoder, and the host JSON writer has its own "well_formed" helper. These copies can disagree on how ill-formed bytes are detected and replaced. Every caller should go through one shared, strict implementation so that behaviour is consistent everywhere.

Right now is_valid_utf8 and to_valid_utf8 in this file walk the text with next_code_point. A negative result either rejects the input or emits U+FFFD, and the repairer advances by the returned length. The host JSON writer instead guesses a sequence length from the lead byte and steps one byte after a failure. The RFB code exposes utf8_lossy, documented as one U+FFFD per maximal invalid subpart. These are three replacement policies for what should be one operation. The platform base utf8 header already provides valid_utf8 and to_valid_utf8, so I'll delete the local pair and its declarations and route to_lower_case through base::to_valid_utf8. I'm keeping next_code_point, since other functions here still decode with it.

Every caller of the old names has to switch, including the JSON reader and writer, the RFB handshake, the env-variable checks, and known-hosts. The header includes need updating too. Before this lands I need to check that base::to_valid_utf8 replaces invalid bytes the same way utf8_lossy and the old repairer did, and that base::valid_utf8 is equally strict about overlongs, surrogates and values above U+10FFFF. The strictness test here goes away, so its cases (the lone byte 0xFF, C0 AF, ED A0 80, F4 90 80 80, and the truncated "a" E2 82) should be covered by the base tests. Those tests should also pin the replacement count for truncated sequences.